When two message windows are open for the same peer with "save chat log" on, the window closed last rewrites the peer's log from its own history alone. Whatever only the other window received is silently lost. Also, when the log file cannot be created, the received message is left out of the window's history entirely. I want every window's entries kept in the log exactly once and in arrival order, whichever window closes first. A message received while the log is unwritable should still show in the history and stay pending for the log. Losing conversation history is the worst failure a chat log can have.

Today the test OfTwoWindowsForOnePeerTheOneClosedLastWritesTheLog records the flaw as if it were intended. Closing the first window writes a log containing "one". Closing the second then replaces the file with its own view, so the log holds "\rtwo\r\r\n" and no "one" at all. The next window's history, split on CR LF, has only five parts. The cause is that each window keeps its own copy of the history and the close handler writes that whole copy over the file. Two windows for one peer therefore race, and the last one wins.

The chat-room view is moving to entry-by-entry saving: a pending buffer, a first write that starts the file, appends after that, and a full rewrite only when the file has fallen behind. The message window probably needs the same idea. Each window should add only the entries it made itself and never rewrite what another window put there. I don't want to merge the two windows' histories at close time or share one history object between them. That keeps the "last writer" shape and makes close order matter. Appending per window makes the order of closes irrelevant, and the file keeps arrival order because each entry reaches it in sequence. How TForm3 currently holds its history and writes on close still needs a look before I touch it.

I'm changing the test to close the second window first and then the first, the opposite of the old order. A fix that only happens to work for one close order then fails. The log must contain "\rone\r\r\n" exactly once and "\rtwo\r\r\n" exactly once, and "one" must come before "two". The counts catch an entry written twice, which is the obvious risk once two windows both append. When the third window reads the file back, the split history should have eight parts: "one" at index 1, an empty part at 2, "two" at 4, an empty part at 5, and index 6 ending with "]\rthree\r".

The unwritable-log case changes too. Before, a failed creation dropped the received entry, so the history was empty. Now the history should end with "]\rhi\r\r\n": the message is shown and kept for a later write. The rest of that test stays as it is. The automatic reply still goes out. Closing still cannot write the entry, so the window stays visible until the option is turned off, and the reporter ends up with two errors. I'm rewording the comment to say the entry, not the whole log, is what cannot be written.

The edge cases I'm watching are these. With two windows, neither may re-append the other's entries or its own on a second close. A failed write must leave the entry pending rather than discard it. The reporter must stay free of errors in the two-window case.